EpochToCalendar does not guard against bad input. A NaN timestamp, or one far outside the years 1 to 9999, yields garbage or overflowed calendar fields. It should always return a sane date: NaN maps to the epoch, and out-of-range values pin to the nearest supported instant.

Today EpochToCalendar takes the double as given. It computes dayNumber with std::floor(t / 86400.0) and then works out secondsOfDay and the rest of the fields from that. With NaN, everything downstream becomes NaN, and casting that to the int fields is undefined. With a huge magnitude, the day count no longer fits in the integer fields, so the year, month and day come out meaningless. I want one guard at the entry point rather than checks scattered through the day-to-date arithmetic.

I map NaN to 0, the epoch itself, because std::clamp gives no defined result for NaN. After that I clamp t to the range from 0001-01-01 00:00:00 to 9999-12-31 23:59:59, which needs <algorithm>. Clamping to the last whole second means the maximum produces 23:59:59, not a rollover into year 10000. Infinities clamp to the bounds. Tests should pin NaN to 1970-01-01, ±inf and far-out values to the two bounds, and both bound values themselves to the exact dates above.